The open-box journal and the outbox each build their lines by hand. They concatenate a keyword, spaces, fields and a newline, and each file keeps its own private keyword strings. Escaping and unescaping live in the box-lines helpers, while splitting a line into keyword and rest lives in the log reader, so the rules for how a line is written and read sit in several places and could drift apart. I want one place that defines how a line is built, split and escaped, and one table of every keyword the two files use. The files on disk must stay byte-for-byte the same as today.

Today the journal writer builds each line by string concatenation. numbersLine joins kNumbers and the two numbers with spaces and ends with '\n'. exportLine appends the row, an optional box id with a trailing space, then the escaped relative path. The pending line is kPending plus " 1\n" or " 0\n". A multi-line change is wrapped as kBegin '\n' … kEnd '\n'. Its keywords are file-local constants, except kJobKeyword, which comes from boxlines. The outbox does the same with its own kBox, kStation and kEnd. Both files define an "end", so the same word is declared twice, and the reader side splits on the first space in DurableLogReader.

The plan is to route every line through a shared codec. linecodec::line takes a keyword and a list of fields and produces the keyword, the fields joined by single spaces, and a newline. The same codec supplies split, escaped and unescaped. The keywords move into one boxlines::keyword table, and kJobKeyword becomes keyword::kJob. I prefer this to keeping the local constants and only swapping the concatenation. A single table makes the collision between the journal's and the outbox's "end" explicit, with one definition commented for both uses. It also lets keywordOf and kindOf in the box-lines helpers read from that table instead of repeating string literals.

The edge cases are about staying byte-identical. An argument-less line such as begin or end must come out as just the keyword and a newline, with no trailing space, so linecodec::line with no fields has to emit exactly that. exportLine currently writes the id only when boxId is not null. I keep that as two calls, one with two fields and one with three, rather than passing an empty field that would produce a double space. The path is escaped before it goes into the line, and the reader relies on a path never parsing as an id. The escaping for the job's prefixes and suffixes, which also escape blanks, has to map onto the codec's blank-escaping mode. Otherwise a space inside a prefix would split the job fields.

Other places need to follow. The load branch compares against kJob, and so does the outbox parser. The reader's split moves into the codec. ToldConflicts should call linecodec directly instead of borrowing boxlines' escape helpers. Any other users of kJobKeyword or of the old escape header probably still need a look.

Tests should pin the exact bytes. They should cover a numbers line, a pending line with 1 and 0, an export line with and without an id, a begin/end wrapped change, a job line whose prefix holds a space, and a full outbox entry. Each should be checked against today's output, and each should parse back through load and parse to the same values.